When checking an update package, setup only makes sure each listed file exists. The files it installs become readable to the whole farm. A package entry that is a link could therefore carry a file from elsewhere on the server into the root, and an entry that is a device or pipe would be read as if it were data. Setup should refuse such a package with a clear message asking the user to re-download or re-extract it.

Today `CheckPackagedFile` only calls `QFileInfo::exists` on the host path of `packagedFile` and reports "File Missing" when that fails. Existence says nothing about what the entry really is or where it resolves to. After that check I want a second one. It resolves the entry and the package's "files" folder to canonical paths and requires the entry to be a regular file or a folder whose canonical path starts with the canonical folder followed by a slash. The trailing slash stops a sibling such as "files2" from matching. It also means the folder itself never counts as lying inside itself.

Refusing every link outright is simpler, but comparing resolved paths still lets a link that stays inside the package through, and it catches links anywhere up the path. `isFile` and `isDir` follow links, so the type test applies to the target. I should still confirm that `packagedFile` is always built under `packageFolder + "files"`. The other files move copying, renaming and root confinement onto their own safer paths, so this check only covers the package side. A test should cover four cases: a link to a file outside the package is refused, a link inside it is accepted, a pipe is refused, and a name that shares the folder's prefix is refused.